The command-line tool looks up every character and keeps all the glyph records and the whole output text in memory before it writes anything. A long input file therefore costs far more memory than it should. The output side is also limited. It can give one arrangement at a time, it cannot give every arrangement in one run, it cannot write the raw glyph bytes, and it cannot list the layouts it knows. I want large inputs to stream out, and `--layout` to accept any layout choice, including all of them. I also want binary output and a layout list. If no character is found, a named output file must still not be written.

Today `runCli` stats the library file in `checkLibrary` and then calls `hz::lookupText` over the whole input. That returns a vector of every `GlyphRecord` plus the refused characters. `reportRefused` prints the refused ones using the per-character `places` vector. `outputText` then builds the complete text in one string, either `viewText` over the records, `exportCurrentText` for the last record, or `exportAllText` for a single `options.arrangement`. Only after that does it go to `writeToFile` or `writeToStandardOutput`. So at its peak a long text is held as characters, as a place for every character, as every record, and as the whole output.

The cause is that the lookup and the formatting are joined by a materialised record list. I want to run over the input and hand each found record to a callback, writing into a buffer that flushes to a sink as it fills. That is what a `GlyphPass` with `run`, and a `ChunkedOutput` over an `OutputSink`, give me. The "export all" form puts every assembly block first and then every C block, for each arrangement. To stream that I run the pass twice per form instead of keeping the records, which trades lookup time for memory. The other way to get this ordering is to cache the records between the two parts. That brings back exactly the cost I am removing, so I rule it out. Refused characters must be reported once, so the pass should report them on its first run only. Its position-to-place lookup can come from the line-start table in `InputText::place` rather than a place per character.

The layout option becomes an `hz::LayoutChoice`, and `hz::exportForms` expands it into one or more forms. The view draws from `record.cell()`, so a cell of any shape draws correctly. Binary output writes `hz::exportBytes` for the first form. A layout list prints `hz::layoutListText` alongside help and version. 24x24 libraries have no bytes in HalfUp or HalfDown, so when the choice includes those arrangements and the output is not the view, I print a note for each of them saying which `--layout` gives it. I do not leave the export silently missing them.

Glyphs now come from a source that `openSource` picks. The options can already name a font, a library file, header output, preview, detect, scan and probe. Those parts are not ready yet, so each must fail plainly with "this option is not available yet". Silently ignoring them would be worse. Any library-file checks that the old `checkLibrary` did probably need to live in the source opening now, and I should confirm its messages still mention `--fonts`.

The edge cases are mostly in the finish. If nothing was found, the sink is finished with `false`, so an output file is never left behind, and the existing "was not written" message stays. Because writing now overlaps the lookup, a write can fail midway. I take `out.error()` first, finish the sink with `false` in that case, and return `kFailed`. Otherwise `finish(true)` can still report an error. For `--current` I need only `lastFound()`, with no full export at all. The exit code still comes from the refused count: `kAllFound` or `kSomeRefused`.

Tests should pin several things. Default text output for a mixed input, both all and current, view and export, must stay byte-identical to before. A `--layout` naming all arrangements must produce every form in the stated order. Binary output must equal the concatenated `exportBytes`. The output file must not be created when every character is refused. Refused characters must be reported once, with the right line and column, across CR, LF, CRLF and empty lines. The half-column note must appear for a 24x24 library and be absent for the others.